Logging in with the demo user's password plus a character GBK cannot hold, such as an emoji, "ë" or U+202E, currently succeeds, because that character silently vanishes. Such a password should be rejected as a wrong name or password, with nothing logged.

Today `toGbk` skips any character GBK cannot represent and keeps the rest. `passwordForDatabase` therefore turns "731526😀", "7315😀26" or "731526ë" into the same value as "731526", and `LoginService::attempt` finds the demo user. I could strip or normalise such characters up front, but that only hides the same collision. Instead, `toGbk` should report that the text cannot be represented. `passwordForDatabase` and `passwordToStoredForm` then yield no value, and `attempt` returns `NoMatch` before it queries the database.

Every caller of these functions changes as well. `writeRememberedLogin` has to refuse to save, and the cipher helpers and existing tests need to unwrap the new result. The login test should run each of the four variants against the demo user and expect `NoMatch` for all of them. It should also check that the state stays logged out and that no log rows are written.